Evaluating mode values and their integrals over many depth pieces is slow: for every mode, every piece recomputes the same sines and cosines from scratch, even when consecutive pieces lie in one layer and have equal lengths. Pieces of equal length in the same layer should share that trigonometry.

Today the header offers advance(state, angle) and waveIntegral(state, beta, length), and the source has linearWaveIntegral. Each call evaluates its trigonometry on the spot, so a loop over pieces pays for cos, sin and the ratio terms again and again. I want a small value type that holds beta, length, cos x, sin x, sin(x/2) and (sin x − x cos x)/x² once. Overloads of advance, waveIntegral and a rising integral (phi times s/L, the same as linearWaveIntegral with start 0 and slope 1/L) then read from it. I write 1 − cos x as 2 sin²(x/2) so small x loses less precision. When beta·L is zero, the integrals fall back to value·L and value·L/2.

LayeredConsolidation::pieces can then carry the state and piece forward within a layer. It rebuilds the piece only when the layer or the length changes. Tests should check that the new overloads match the angle- and beta-based versions, including x = 0 and small x.